The class declaration for IGraphics splits its members into groups with banner comments such as "---- Controls ----" and "---- Drawing (UI thread) ----". These dashed banners do not match the plain sentence-style comments used on every other line of the header, so the file looks inconsistent and the banners stand out as noise. The group headings should be written in the same plain style as the rest of the comments, keeping their wording and meaning the same. Nothing about how the code behaves should change.

The IGraphics class groups its public members under six section headings: window layer operations, controls, values from the plug-in (any thread), drawing (UI thread), input (UI thread), and state. Each heading is a comment framed by four dashes on both sides. Every other comment in the header is a short sentence ending in a full stop, for example "Copies the rectangle of the draw bitmap to the window." The banners are the only comments in that other style, and that is the whole problem.

I will rewrite each banner as a plain sentence ending in a full stop, such as "Controls." and "Drawing (UI thread).". I will keep the wording, including the thread notes in parentheses, because those notes tell readers which thread each group may be called from, and that matters. I thought about dropping the headings, but the groups do help readers find their way, and the thread notes carry real information. Blank lines or some other kind of marker would also work, but a plain sentence matches the existing convention with the least change. Only comments change, so no declarations, signatures or inline bodies like GetPlug or GetWidth are touched.

Other headers in the project may use the same dashed banners. I should check them and bring them in line if the goal is consistency across the project. That is a search task, not something this file forces. No test is needed beyond the header still compiling, because the code is the same apart from comments.